The calendar grid ignores the mouse wheel and touchpad, and Bild auf/ab don't page through rows. Users expect the wheel to scroll rows, Shift+wheel or a horizontal touchpad swipe to move through days, and Ctrl+wheel to zoom. Small touchpad movements should add up and not be lost, and zoom should stay within the limits the zoom keys already stop at.

Today the header declares the bar targets, VertikalZiel and HorizontalZiel, for line, page and thumb requests. The view's keyPressEvent handles single-row steps, but there is nothing for the wheel or for PageUp/PageDown. I want the wheel arithmetic in the kalvora layer as a small stateful RadZaehler, so the Qt view only reads angleDelta, modifiers and QApplication::wheelScrollLines and applies the resulting RadSchritt. Keeping the maths there lets it be tested without a widget. Each axis keeps its own remainder, multiplied by the per-notch count and divided by 120, so fine touchpad deltas build up across events in either direction. Ctrl means zoom, and I take nY, or nX if nY is zero. Shift means days, with the same fallback, because some systems already turn Shift+wheel into a horizontal wheel. Qt's sign is positive for up or left, so I negate it to get later rows and days.

Two more helpers come with this. SeitenZeilen gives the whole rows visible, at least one. ZoomZiel clamps to kKleinsteZelle..kGroessteZelle. The view also needs a Zoomen helper so that the enable state of Vergroessern stays current. Tests should pin down the sign cases, the Shift-as-horizontal case, the accumulation sequence, the page minimum and the zoom clamp.